Loading a large settings file takes far more memory than the file itself. Every line keeps several separate strings of its own, and reading the file reserves a buffer of the maximum allowed size even when the file is tiny. A file of many short lines should load in memory roughly in proportion to its size, and the text it writes back should stay exactly the same, byte for byte.

Today each `Line` owns five `std::string`s: its text, its line break, its section name, its key and its trimmed value. For a file of a million short lines, that per-line overhead far outweighs the bytes of the file, and the section name is copied again onto every key line. I will instead keep the whole text once in `m_text` and make each line a 32-bit offset and length into it, plus a kind, a flag for whether it ends in a line break, and a section number. Keys and values get cut from the line text on demand. Section names are interned once in `m_sections`, with a `std::less<>` map so a `string_view` can look them up. Lines written after reading are appended to `m_text`, so existing offsets stay valid. I must not hold a `string_view` across an append, because growing `m_text` can move it. I still need to confirm that `kLargestSettingsFile` fits in 32 bits. `valueOf` assumes an '=' is present, so it must only be called on Key lines.

`lastLineOf`, `text()` and the setters all need to be rewritten to use these accessors and compare section numbers. On the reading side, I will grow the string from 64 KiB chunks rather than preallocating the limit, stopping once the text passes the limit. Tests should pin down exact round-trips, including a last line with no line break, a repeated header reusing its section number, and keys set after loading.